Oracle-style text comparisons and TO_CHAR of text currently go through QString. That reorders text by UTF-16 units rather than by code points, as the engine itself orders it. It also alters bytes that are not valid UTF-8. Comparisons such as GREATEST and LEAST should order text the way SQLite does, and TO_CHAR should pass text through byte for byte.

Today the header gives text access only through textOf, which builds a QString from the value's UTF-8. compareValues falls back to sign(textOf(a).compare(textOf(b))) when the values are not both numbers. QString compares UTF-16 code units, so characters outside the BMP, which become surrogates, sort differently from byte order, and invalid bytes are probably replaced during decoding. fnToChar with no format also round-trips text through textOf and resultText. I want a byte-level accessor next to textOf, utf8Of returning a std::string_view over sqlite3_value_text and sqlite3_value_bytes. I also want a resultUtf8 overload taking a string_view, so results need no QString or QByteArray. The QByteArray overload becomes a thin forwarder and keeps the empty-is-NULL and resultFits rules in one place.

Edge cases: a NULL text pointer gives an empty view. The view dies once the value is converted, so compareValues takes the left view into a local before calling utf8Of(b), which only converts b. Tests should pin supplementary-plane ordering against the engine's own comparison, invalid bytes surviving TO_CHAR unchanged, and empty text still giving NULL.